The test helper that publishes windows from "class=title[=hidden]" arguments stacks them differently per platform. On Windows each new top-level window lands in front of the earlier ones, while the emulation puts it behind them. Tests that rely on the first argument's window being frontmost therefore fail on Windows. Both platforms should give the same front-to-back order, and the READY line should still list handles in argument order.

Right now main walks the specs from argv[2] upward, publishes each window and appends its handle to the READY line as it goes. The emulation stacks each new window behind the earlier ones, so argument order is front-to-back there. Windows stacks each new top-level window in front, so it ends up with the last argument frontmost. I could reorder windows after creating them, but the simplest fix is to publish in reverse on Windows, under _WIN32, from argc - 1 down to 2. Each spec still goes into windows[i - 2], so the vector stays in argument order. For that reason the handles should be added to READY in a separate loop after all windows are published, not inside the publish loop, which would reverse the printed order on Windows.

While in this code I'm tidying the parsing. It now takes the text after the first '=' as a rest view, the title is rest up to the next '=', and the window is hidden only when what follows that '=' is exactly "hidden". A spec with no '=' still gets an empty title and stays visible. Extra '=' inside the tail still counts as "not hidden", as before. Switching to std::string_view means fromUtf8 must accept a view; I need to check that overload. A test should publish two or three windows and confirm the first argument is frontmost on both platforms, with READY handles in argument order.